Today a list whose lens columns are not named with --columns is read from a single row of data. If that row fits more than one reading (six numbers that could sit at two offsets, or a whole number beside a lens that might be an id or a sphere written like +2.00), the whole list is refused and the user is told to name the columns, even when the rows after it would settle the question. A title or note line above the data gets in the way too. The lens columns should be found from the list's rows taken together. Refusal should happen only when those rows still leave the reading open.

Right now `layout_of_row` looks at one row and has to come back with an answer or an error string. It collects the six-number S, C, A, S, C, A groups. If there is exactly one such group and no lens text, it takes that group. Otherwise it adds a pair of lens cells, or the row's only two numbers, or every pairing of a lone lens with a whole number, and in that last case it marks the result uncertain. If exactly one certain candidate is left, that is the answer. Every other outcome becomes a message ending in "; name them with --columns". Because a single row has to decide, a row that could be read two ways fails the list, even when the next row could be read only one way.

I'm changing the function so that it reports instead of judging. `readings_of_row` returns every reading the row fits, plus a `certain` flag that is false in the lone-lens-beside-a-whole-number case. I'm keeping the rules that produce each reading exactly as they are. The decision moves to the code that reads the held lines. It can keep only the readings that all sampled rows share, and it should not let an uncertain row settle the reading alone. The combiner will hold lines until it has a sample before it decides. So the error texts, and `kNameThem` with them, leave this file. To go with this I'm adding `readings_named`, which writes "columns 1,2,3,4,5,6 or 2,3,4,5,6,7" for the refusal message. I'm also adding `text_only`, which spots a title, a note, or a header that names no lens, so that such a row is passed over rather than read as data.

The edge cases need care. A row with no readings at all, including one where more than two cells read as lenses, now comes back as an empty list, where before it gave its own message. The caller has to explain that case now, and I still need to check that it does. A row where only the uncertain reading applies must never decide anything alone. A single six-group with lens text present still goes through the candidate path along with the pair readings.

Tests should check several things. A first row that fits two readings is settled by a later row that fits one. A run of rows that are all uncertain is still refused, and the message names the candidates. A title line above the data does not cause a refusal. A plain six-number row still gives its one reading and is marked certain.